When a join link arrives during a recording, the app holds it until the recording session ends. As soon as the user stops recording, though, the held link fires and the app jumps straight from the post-recording summary into the green room. The user never gets a chance to look at what they just recorded. A click aimed at "Done" can also land in the link's call. The link should wait while the summary is showing, and open only after the user leaves the summary themselves. The same should hold for a link that arrives while the summary is already up.

Right now AppState::setCurrentScreen works out leavesSession as "the old screen is a Session and the new one is not." If a join invite is held, it clears m_sessionRecording and posts a zero-delay singleShot that calls handleJoinInvite with the held id. Stopping a recording moves the user from Session to PostRecording, so that transition counts as leaving. The held link then takes over the summary one event-loop turn later. handleJoinInvite itself only holds a link when m_sessionRecording is set and the screen is Session. A link arriving while the summary shows would therefore also replace it at once.

I want one rule about which screens keep a held link waiting: Session and PostRecording. I'll put it in a small helper, keepsJoinLinkHeld. setCurrentScreen then releases the link whenever one is held and the incoming screen is neither of those. That beats special-casing the Session-to-PostRecording transition, because it stays correct if the summary is reached some other way. It also covers the path where the summary leads back to the main screen and then on to the green room. In handleJoinInvite I'll add a second hold branch for when the current screen is PostRecording, with its own log line, so a link that arrives on the summary waits too. The old comment about the summary saving its recording after the timer no longer explains anything, so I'll trim it.

One edge case: a second link while one is already held overwrites the held id, and the newest link wins. Also, m_sessionRecording is cleared only when the link is released. It would be worth checking that nothing else relies on it between stop and Done.

The existing session test expects two screen changes ending in the green room. It now needs to route the link through VelmarinthApp::handleDeepLink so the real entry point is covered. It should assert that after stopping, the summary page stays the same object for a while, the user is not yet an invited guest, and only one screen change has happened. Clicking Done should then give three changes: summary, main, then green room. The session name should be "Session abc123", the user should now be an invited guest, and heldJoinInvite should be empty. A matching post-recording test should cover a link that arrives while the summary is already showing.